Writes into the archive folder go through the name blindly. Writing a signature file for an ordinary line opens it for overwrite, so a signature file that already exists is silently emptied and replaced. In recovery, a line is appended to whatever sits at that name: a link pointing elsewhere, a folder, a pipe or a device. A document left behind is also sized by opening whatever is at its name. The archive should never empty a file that is already there, never write through a link, and append only to a plain file. This must hold on both Windows and the POSIX builds.

Today the signing code opens files with `std::fopen` and mode strings. It uses "wb+" for new signature files and "ab" after a `platform::FileExists` check in recovery. It sizes leftover documents with a local `FileSize` that opens and seeks. "wb+" truncates an existing file, and both modes follow links. The exists-then-open check also leaves a gap between the two steps. So the platform layer needs a small vocabulary: an entry query that reports missing, regular file (with size) or anything else without following links; an open that either creates strictly new or appends to an existing plain file; and checked remove and replacing-rename helpers. The POSIX side gets `lstat`, `O_EXCL` and `O_NOFOLLOW`. In this Windows file I need the same meaning.

For the entry query I use `GetFileAttributesExA`. Directories, reparse points and devices count as "other", and the size is built from the high and low words. For the open, `CreateFileA` with `CREATE_NEW` fails on any existing name, a link included. Appending uses `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself rather than its target. Access is only `FILE_APPEND_DATA`. After opening, I still check `GetFileType` is disk and the handle's attributes carry neither the directory nor the reparse-point bit, because the name may have changed since any earlier query. I considered adding an "x" to the fopen mode, but that only covers the create case and still follows links when appending.

The handle has to become a `FILE*` for the existing durable-write path. I go through `_open_osfhandle` with `_O_BINARY`, adding `_O_APPEND` when appending, then `_fdopen`. That needs `<fcntl.h>`. Ownership moves in steps. If `_open_osfhandle` fails, I close the raw handle; once the descriptor owns it, a failed `_fdopen` means `_close` on the descriptor, never a second `CloseHandle`. `RemoveFile` refuses anything that isn't a regular file. `RenameReplacing` uses `MoveFileExA` with replace-existing and write-through.

Callers change too. `WriteDurably` takes the open kind instead of a mode string. `WriteSignatureFile` switches on the entry kind and refuses "other". `MoveAsideUnfiled` uses the entry size instead of `FileSize`. Tests should pin that creating over an existing file fails and leaves its bytes intact. An ordinary signature line over an existing file should report an open failure. A planted link, dangling link, folder or fifo should be refused in both modes. Those planting tests rely on POSIX calls, so Windows coverage probably needs a separate look.